Sound cues still misbehave. Qt's sound effect already plays on a thread of its own, but it needs a fresh effect for every cue because a reused one goes silent after a few plays. Each cue also waits on the sound server to set up a stream at the very moment it is due, and the effect's own stream handling decides when it is fed. The cue should sound promptly and whole every time, and neither reading the file nor waiting on the server should ever hold up the window's thread.

Today CuePlayer owns a QThread and a parent QObject moved onto it. play(const QUrl &) posts a lambda that builds a new QSoundEffect, sets the source and plays it. The effect deletes itself on playingChanged or on an Error status. The comments say Qt feeds the stream from a 20 ms timer while the server holds only 145 to 200 ms ahead. The dedicated thread dealt with stalls on the window thread, but the effect still opens its stream only when the cue is due and stays fragile. EffectCueSound also has to skip playing when there is no output device, or the effect reports playing forever.

I will drop QSoundEffect and write samples to the sound server myself through a PulseCues helper that lives only on the cue thread. The player takes a function that names the cue file and calls it on that thread, so resolving candidates and reading the file both happen there. readCueSamples reads the whole file once, so a file swapped mid-read cannot mix two formats. After each cue plays out, and once about FirstPrepareDelay after start-up (kept clear of the first paint), the thread prepares the stream for the next cue, so a cue only has to be read and written when it is due. Until the first use creates it, pulse_ is null. A cue requested before then simply opens its stream on the spot. The destructor must release the streams on their own thread while its loop still runs.

The callers change with this. EffectCueSound becomes StreamCueSound, its source becomes a plain path or the resource path instead of a QUrl, and the existing tests follow. Tests should pin readWavLayout's rate, channels, bits, data offset and size, since an offset that is one frame off is audible. They should also check that a torn last frame is dropped, and what readCueSamples returns for files that are not usable.